Two cases in the decoder's test table are unreliable. The "flashes fall between frames" row is meant to show a frame rate too low to catch short flashes. But the rolling shutter's default readout still lets some rows of the glow catch a flash. The per-level clips are drawn at a random size from 320x180 to 640x360, so their cost and behaviour vary. Both cases should test what they claim, at a fixed, cheap resolution.

The row at 15 fps with a 2 ms exposure only sets fps and exposureMs. ClipSetup's readoutMs of 0 means 0.8 of the frame interval, so the shutter rolls top to bottom over most of the frame. Some rows of the LED's glow are therefore exposed while a flash is lit, and the decoder can catch it. That undermines the "frame_rate_too_low" expectation. I set readoutMs to 1 so the shutter is nearly global and the flashes really do fall between frames. I add a comment saying why. Shortening the exposure further would not help, because the spread comes from the readout.

For the level clips, drawClip picks a width from 320 to 640. I pass 320 to drawClip, which now keeps a width of 320, 480 or 640 instead of the drawn one. That needs the new width parameter, defaulting to 0. The level's other conditions stay random by seed. The test should pin each level to "decoded" when readable and "unsure" otherwise, at that size. The comment notes the 320 x 180 resolution.